The terminal pane replies on its own whenever the target sends a query such as device attributes or cursor position. Those replies go out on the serial line. The target's monitor reads their letters as commands: a cursor-position report turns the robot right, and a device-attributes reply clears its memory. The pane must never answer the target. Every byte on the line should come from the operator typing.

Right now VtScreen takes an Output callable in its constructor, and setOutput can replace it. The constructor registers a libvterm output callback that calls onOutput. That function converts libvterm's UTF-8 reply to code page 949 and passes it to m_output, so each status, cursor-position, mode or device-attribute request from the target gets an automatic answer on the line. Leaving m_output empty doesn't fully fix this, because setOutput can turn it back on. I also can't simply remove the callback. Without one, libvterm keeps the replies in its buffer for vterm_output_read, and they pile up for someone to read later.

So I'll remove the Output type, the constructor parameter, setOutput, m_output and onOutput, and install a callback that discards every byte, with a null user pointer. The constructor becomes VtScreen(QObject*). Its callers still need checking so they drop the first argument. The header comment should say plainly that the class never answers and explain why. Typed keys go out through a separate path, and I should check it. The existing test expects Up to send ESC [ A, and that expectation probably has to go. Tests should cover two things: each key sends exactly its own bytes, and the target's requests, such as ESC [ 6 n and ESC [ c, put nothing on the line.